Saving user data builds the whole file text in memory and then writes it. When a field holds megabytes of text, that field is copied into the record, and the full buffer exists alongside the original. Saving should stream large fields to the file without building the whole text first.

Today RecordWriter appends every field to its own data_ string. A plain text, one with no quote, CR or LF, is appended as it is. Even so, a megabyte-sized name ends up copied into data_, and writeUserData then hands that whole string to writeTextFileAtomically. I want the writer to optionally take a sink, a callable fed pieces of text. For a plain text of at least HandOverAt characters, the writer first flushes what it has buffered, so order is kept, and then passes the text straight to the sink without copying it. Text that needs quoting still goes through the escaped copy, because it has to be transformed anyway. Small fields stay buffered, so the sink is not called once per comma.

With no sink, the writer behaves as before, so formatUserData and other callers that only want the string keep working. A caller using a sink must call flush() at the end, or the tail is lost. writeUserData probably does this after endRecord.

Tests should check two things. First, a file written through the sink is byte-identical to formatUserData's output for both small and huge fields. Second, an oversized text that contains a quote is still escaped.